The public GPU headers for graphics and compute pipelines currently pull in the Vulkan headers and the internal pipeline-objects header, and they expose raw Vulkan handles through accessors. Any code that includes a pipeline header therefore depends on Vulkan, even though it only wants bindings or pixel formats. I want these public headers to be free of Vulkan types, so that the Vulkan details stay inside the backend's own sources. Callers should still see the same bindings and pixel-format queries, and pipeline creation should behave as it does today, including the use of a pipeline cache.

Right now GraphicsPipeline holds a PipelineObjects by value. That forces its header to include platform/gpu/PipelineObjects.h and vulkan/vulkan.h, and it offers vulkanPipeline() and vulkanLayout(), which return VkPipeline and VkPipelineLayout. bindings() forwards to m_objects.bindings(), because makeLayout takes the binding vector by value and moves it into the objects. The constructor is inherited through using DeviceObject::DeviceObject.

A by-value member needs the complete type, so the include cannot go away while the layout stays as it is. I will forward-declare PipelineObjects and hold it through a std::unique_ptr. That means the constructor and destructor must be defined out of line in this source file, where the type is complete. An explicit GraphicsPipeline(std::shared_ptr<Device>) creates the objects, and the destructor is defaulted here. bindings() is inline in the header, so it cannot reach into an incomplete type. The pipeline therefore keeps its own m_bindings, copied from descriptor.bindings after makeLayout succeeds, and makeLayout stops storing bindings. In place of the raw handle getters, a single vulkan() accessor returns the PipelineObjects reference, which only backend sources can use. ComputePipeline gets the same treatment.

The accessor style changes across the backend. Device exposes vulkan().device, the pipeline cache exposes vulkan().cache, and shader modules expose vulkan().module, so this file needs DeviceVulkan.h, PipelineObjects.h and VulkanObjects.h. Failure paths still return nullptr, and the unique_ptr cleans up whatever was built. Anything that still calls vulkanPipeline() or vulkanLayout(), probably the command encoders, needs a look and has to switch to vulkan().pipeline() and layout().

A test should compile a translation unit that includes only the public pipeline headers, without Vulkan on the include path. It should also check that bindings() returns the descriptor's bindings, and that creating a pipeline with and without a PipelineCache still succeeds.